Editing a unit while someone else saves it fails today if the stored values differ in any way from those the form started from. That happens even when the other person changed only fields the user never touched. The user then has to choose between overwriting and taking over, for changes that were never in conflict. What is wanted: keep the other person's changes in fields the user left alone, save without asking, and ask only about fields both sides changed to different values, naming those fields. When a save fails, the user should also be told why the database refused it.

Right now `updateOnce` reads the stored unit inside the transaction and compares it as a whole. If `current` equals neither `original` nor `values`, the outcome is Changed and carries only `current`. Otherwise the user's `values` are written, and `update` writes those same `values` into the row. The form's `resolveConflict` gets only `current` and builds its message from that. Failed outcomes carry no reason. `update` retries on serialization failure by asking `db_.lastFailure()` afterwards.

A whole-record comparison is too coarse. I want a three-way merge per field between `original`, `current` and `values`. A field changed only by the other side keeps their change. A field changed only by the user takes the user's. A field both changed to the same text is no conflict. A field both changed to different texts is a conflict. I put the merge in a small separate unit (edit_merge) because the form needs the same logic after the user chooses. Duplicating it inside the form would let the two drift apart. If there are any conflicts, nothing is written and the outcome is Changed, with `conflicts` holding field numbers 1 to 71. Otherwise the merged texts are written. That means `SaveOutcome` needs a `values` field holding what is actually stored, and `update` must write `o.values` into the row instead of the typed values. `add` fills `values` too, so callers can read it the same way for either operation.

For failures I add a `failure` member filled from `db_.lastFailure()` through a private `failed()` helper, and I replace every bare `outcome(Kind::Failed)`. The retry then checks `o.failure.state == "40001"`, which stays correct even if something in between touches the connection's last failure. The form passes `o.failure` to `reportFailure`, which shows why in a box.

On the form side, `resolveConflict` takes the whole outcome. It lists only the conflicting fields, and on Yes or No it starts from the merged texts, with theirs in the conflicts on No. `writeValues` should skip fields that are already equal so the caret does not jump. Tests should pin down four cases: a disjoint edit saves and keeps both sides' changes; the same change made twice saves; a differing change to one field yields Changed with exactly that field and writes nothing; and a unit deleted meanwhile still gives Gone.